When the desktop font is set above the default 9 pt, the main window keeps its fixed size and the fitting code shrinks each text back down until it fits. A user who picks a large font to read more easily gets text no larger than at the default size, and sometimes smaller. At a larger desktop font the whole window should grow with the font, the way dialog units scale, so that no text ends up smaller than at 9 pt. At or below the default font, texts should still shrink only as far as needed to show in full.

The layout places every control from twip rectangles converted at the window's logical DPI. That means a desktop font of 12 or 16 pt gets the same pixel room as 9 pt, and the fitting step can only shrink text to make it fit. The text-fit test encodes this. Its header promises whole text "at desktop fonts up to 16 pt", and mainWindowTextsShowWhole runs every size from 9 to 16 over the seven fixed texts. It only checks that each text fits and is shrunk no further than it must be, so it would pass even if a 16 pt desktop gave smaller text than 9 pt does. That outcome defeats the reason the user chose the larger font.

My fix is to scale the layout rather than the fonts alone. desktopFontScale takes the application font's point size, converting a pixel-sized font through the primary screen's logical DPI, divides it by the default point size, and clamps the result at 1. layoutDotsPerInch multiplies the window's logical DPI by that factor, and every twip rectangle is converted with it. I prefer this to growing the fonts inside fixed rectangles, which would just send them back to fitText and shrink them again. I also prefer it to relying on Qt's own scaling, because the suite runs at 120 and 144 DPI without it. The About window's lines carry their own point sizes, so those sizes also need multiplying by the same factor, or they would be the one part left behind.

Because of the clamp, a font below 9 pt leaves the layout at its normal size. In that range shrink-to-fit still decides what the user sees, so mainWindowTextsShowWhole should cover 8 and 9 pt: 8 exercises the clamped path and 9 is the reference. Sizes above 9 move to a separate test. I am pulling the seven control names into a shared mainWindowTexts array so both tests walk the same set.

The new test, largeDesktopFontGrowsTheWindow, runs at 12 and 16 pt for each control. It checks three things. First, the form's width equals 7380 twips at the logical DPI times pointSize/9. Second, Frame1's height equals 2295 twips at that same resolution. Both are allowed one pixel of slack, since the twip conversion rounds with lround. Third, the control's font point size is at least its size under a 9 pt desktop. For that reference I want a small helper, fontSizeOf, that builds a Form1 under a 9 pt DesktopFont and reads the child's font. That way the comparison is against what the code actually produces at the default font, not a hard-coded number. The failure message should print both sizes, so a regression shows by how much the text shrank.

I am requiring "at least as large" rather than "exactly scaled" on purpose. fitText may still trim a text slightly inside its scaled rectangle, because text metrics do not scale perfectly linearly. The user-facing promise is only that text never gets smaller than at the default font. The width and height checks are what pin down the proportional growth. The header comment needs rewording to match both parts of the new promise.

One thing still needs a look. At 16 pt and 144 DPI the window becomes considerably larger than before, so it is worth confirming it still sits sensibly on common screens. desktopFontKeptWhereItFits and the About-line test should keep passing unchanged, but I will run them across the suite's DPI passes to make sure the scaled About sizes still fit their rectangles.